When playing with keys or the remote live, the player writes whole periods and fills the device as deep as it allows. Through a sound server, a key press such as pause or seek is then heard only after everything already queued drains. The player should keep just a short lead written ahead of what is heard, so keys act promptly. It must not run dry on a server that holds more audio than that lead by itself.

Today pcm_unheard_frames trusts snd_pcm_delay only while the stream is RUNNING and falls back to the queued count otherwise. A paused stream still holds frames not yet heard, so the delay is meaningful there too. I'll accept PAUSED as well, and the header comment changes to match. The writing side, in another file, waits on the queue and writes a whole period at once, so nothing limits how far the writes run ahead of the ear.

I'll add three small helpers. The first, pcm_running, reports whether the stream is running: the pacing loop should hold a lead only while the stream plays down, never during an armed fill or before the first period. The second, pcm_lead_frames, returns the lead stored in the device's leadFrames and grows it when needed. If the unheard count exceeds the lead while the device's own queue is at or below 20 ms (LOW_OWN_QUEUE_MS), the server is holding more than the lead by itself, as PulseAudio does when it keeps a period in its sink. In that case the lead becomes unheard plus 20 ms for the rest of the run, and it only ever grows. The third, pcm_piece_frames, caps each write at half the lead, so the queue stays between one lead and one and a half. It returns the full count when the lead is zero or when half the lead is not below the count, and pcm_ns_of is left as it is.

Callers split a period into sent pieces and wait for the lead before each one. A test should pin down that a zero lead returns the frames unchanged. It should check that growth happens only when both conditions hold, and that the lead never shrinks. It should also confirm that a paused stream uses the device's delay.